The English rival dialogs read awkwardly because the rival's name is used without an article. They say things like "Leader of Romans says :" and "Meeting With Romans". The English title and war lines should read naturally, as "Leader of the …", "The … declared war against you." and "Meeting with the …". The Turkish text should not change.

In RivalDialogContent the English branch builds the default title, the war sentence and the title for code 3 by joining w.rival straight onto fixed text. The rival name is probably a plural people name, and in English it needs a definite article. Without one the dialog reads like broken English. "Meeting With" also capitalizes a preposition mid-title, which is out of step with the other titles. The fix is local: add "the"/"The" in the three English strings and lowercase "with". I leave the Turkish side alone, because Genitive and the Turkish phrasing already handle the grammar.

Adding the article inside each string is simpler than baking it into w.rival. The Turkish strings use the same name and must not get an article. One thing still needs a look: whether the rival names already start with "the" anywhere, which would give "the the". EnglishText may also build similar phrases that need the same treatment. A test should check the exact English title for the default case and for code 3, check the war sentence, and confirm the Turkish output is unchanged.